When a form window is dragged to a monitor that uses a different scaling (say from 100% to 150%), it keeps the pixel layout it was created with. Controls end up too small or too large, and fonts do not change. The window should be laid out again for the new monitor's dpi. It should take the size and position Windows suggests, and every control's place, size and font should be recomputed from the form's twips at that dpi. Windows that start on a monitor whose dpi differs from the system's should also come up correctly laid out. On mixed-dpi setups the forms otherwise look broken or blurry.

Today every pixel figure comes from the backend's single dpi. `createChild` converts twips with `w32Backend_.dpi()`, and the drive list's combo gets a fixed 200 extra pixels of height for its drop-down. `Win32Backend::font` builds and caches fonts keyed only on points and boldness, with the height taken from `dpi_`. Nothing reacts to WM_DPICHANGED, so a window keeps its creation-time layout wherever it goes.

I want the form to hold its own dpi, taken from its monitor through GetDpiForWindow where user32 has it and the system dpi otherwise. Each child's rectangle will come from one function that converts the twips at that dpi, so creation and relayout cannot drift apart. The drop-down room becomes a 96-dpi constant that scales too. The font cache needs dpi as part of its key. Otherwise a 144-dpi form would pick up a 96-dpi font, or a rescaled font would replace the one other forms still use. Font height should come from one shared helper so the backend and the tests agree on rounding. I could stretch the window by a factor instead, but rounding would then build up error. Converting from twips every time keeps each control within a pixel of its exact proportional place.

On WM_DPICHANGED the window must take the suggested rectangle exactly, then move and resize every child and give each one its font at the new dpi. A test should send the message at 144 dpi to each of the four layouts. It should check the form's dpi, the window's left edge and width against the suggestion, and each control's client-relative left and top. It should check widths, except for auto-sized controls and drive lists, whose width the system may adjust. It should also check the font height wherever a point size is set.